When an uninstall's journal is committed and another program holds a noted file open, the file is scheduled for deletion at restart under its own name. If a setup runs before the restart and writes that name again, the restart deletes the new file. Such a file should stay where it is, reported as a failed step that says another program holds it, so a later try can remove it. Journals also refuse to restore or remove the wizard's NimbicSetup.exe copy in the product folder, treating it as not ours. They should handle it like our own files.

Today `RemoveNoted` takes `held_goes_at_restart`. Rollback passes false and commit passes true for restart notes. When that flag is set and opening for removal reports `held`, the file is reopened for reading so its bytes can still be compared. If they match, it is closed and handed to `sys::delete_at_restart` under its own path. That is the flaw. A name that is scheduled for the restart deletes whatever sits under it when the restart comes, and a setup run in between puts a fresh file exactly there. The uninstall side drops the same behaviour in `Held`, which now returns an in-use failure. The journal side has to match, or a commit would still schedule the name that the uninstall refuses to schedule.

I am dropping the flag entirely. The held case then falls into the existing branch for an open that did not succeed, the same one rollback already used. The file is left untouched. The reading-handle reopen and the by-name restart scheduling go away. I am not keeping a variant that schedules only when the bytes match. Matching bytes now say nothing about what will be there at the restart.

The loaded-module case is different and stays as it is. A file that opens for deletion but will not go still goes through `DeleteOrLeaveForRestart`, which renames it aside. A later setup cannot collide with the aside name. When that call returns `removal::failed`, I record an explicit "failed" step with a shared `held_reason` text, so the journal's wording matches the uninstall's. I am not sure what `RemovedStep` says for a failure, so the explicit step is clearer. The held-open case goes through the existing open-failure branch, and I still need to check what reason that branch gives for `held`. The header comment on `RemoveNoted` and both call sites in `RollBack` and `Commit` lose the boolean.

Separately, `IsOurs` accepts only own file names or record text. The wizard's program copy is neither, so a journal that backed it up or created it rejects it with `not_ours`. I am adding a path test for maker folder, product folder and `NimbicSetup.exe`, kept apart from `IsOwnFileName` so a record can never name it. Tests should pin down four things. A commit of a held-open noted file leaves it in place, adds a failed step, and schedules no restart deletion. A loaded module is still renamed aside with the restart deletion on the aside name. Rollback restores or removes the program copy. A same-named file elsewhere is still not ours.